Several GL test fixtures each carry their own copy of a log-capturing writer. Each copy takes a mutex, filters on one logger tag, formats lines, and installs itself and restores the default writers and severity in SetUp/TearDown. The copies are drifting apart: one keeps "D|"/"E|"-prefixed lines, another keeps bare warning text. Test authors want one shared way to record a logger's lines in tests, with a consistent format and setup, so fixtures stop duplicating the boilerplate and stop differing in what they check.

Today the GL test fixture defines GLLines, a logging::Writer that keeps only messages tagged "io.corvane.opengl.GL.Companion" and stores them under a mutex as "D|" or "E|" plus the message, with "?|" for anything else. GLTest::SetUp installs it through logging::setWriters and lowers the minimum severity to Debug. TearDown puts back Info and logging::defaultWriter(). The OpenGLContext test has a near-twin, ContextWarnings, which keeps only Warn lines for "io.corvane.openGL" and stores them without a prefix. Both classes are boilerplate and differ only in tag, severity handling and format. That is why they are drifting.

I am moving the recording into a shared testing helper, pluginlog_testing::RecordedLog. It is built from a tag and a minimum severity, and it returns lines as "<level letter>|<message>" from take(). I keep it as a fixture member instead of giving each fixture a base class, because then its lifetime can handle installing and restoring the writers. After that, GLTest needs no SetUp or TearDown at all. OpenGLContextTest keeps only its CGLSetCurrentContext(nullptr) cleanup. The GL fixture swaps lines->take() for log.take(), both in the scope helper and in takeLines(). The shared member type drops the need for the memory, mutex and utility includes and for log/Facade.h, since RecordedLog pulls in the logging types it needs.

One behaviour changes. The context test used to record only warnings, but now every line at Debug and above is recorded with a prefix. Its expected reset warning therefore becomes "W|CGL is different…". I probably need to check that no debug lines from that logger show up in those tests. Otherwise the expectations of exactly one warning, or none, would break. The tests should pin down the exact prefixed lines, check that take() empties the record, and check that the writers are restored once a fixture is destroyed.